The build command decides what to say at exit by guessing whether the user has already been told how the run ended. It checks the global Ctrl+C flag and assumes everything else was already reported. That guess can add a wrong "interrupted" line or a second message on top of one the workflow already gave. The workflow itself should say whether the user knows how it ended, so the command adds words only when they are needed.

Right now BuildCommand reports "interrupted; no bank was written" only when the outcome is Cancelled and InterruptFlag::Raised() is true. Otherwise it goes on to the per-kind handling, trusting a comment that every other failure was already told. That trust is implicit. The document's own stops, such as declining the empty-bank or keep-first-128 prompts, a refused save dialog, a mixed-models refusal, or a NotABank drop, all show their words through the services. Nothing in the outcome records that, so the command cannot tell them apart from stops the user never saw.

The outcome will carry a told flag, set by the document through WorkflowOutcome::Told. If it is set, I return Success or Failure and add nothing. A Cancelled outcome that is not told can then only come from Ctrl+C, so the interrupt check no longer needs the global flag. CKestruneDoc now also takes a WorkProgress. CliServices probably provides both roles, so I pass services twice, here and in ExtractCommand. Tests should pin three cases. Declining a prompt exits Failure with no extra line. Ctrl+C mid-build prints the interrupted message. A successful told build exits Success quietly.